The picture-colouring functions in this header still carry terse, cryptic names, `Obj2Pic` and `Obj2PicCr`. They sit among code that is otherwise moving to descriptive names. Give them clear names that say they return an object's coloured picture, whole or cropped, so callers read naturally.

This header declares, among others, these two functions. The first returns a cached RGBA picture of a menu object coloured with a given palette. The second returns a rectangle cut from that picture, inclusive at (x1, y1) and exclusive at (x2, y2). Their names, `Obj2Pic` and `Obj2PicCr`, read as shorthand and clash with the rest of the codebase. There, types such as `TIGobject`, `Teffectseq` and `TPage` are becoming `GraphicsObject`, `EffectSequence` and `Page`, and helpers like `getobjref` are becoming `objectReferences`. I rename them to `objectPicture` and `objectPictureCropped`. The parameters, the comments and the behaviour of both stay the same.

The implementation file needs the matching definitions. The cropped variant also calls the whole-picture function internally, so that call needs the new name too. Every other caller across the project probably still uses the old names and needs a look, since nothing keeps them alive. I add no forwarding aliases, because the other renames don't keep old names either. Tests only need to compile against the new names and keep passing. They should still check that an out-of-range object id gives an empty picture and that a repeat call hits the cache.